The program-close test with every drive running only covers a servo running at speed in TForm4, the inverter window and the speed-controller window. It never covers a servo that is jogging from the jog window, TForm13. So nothing checks that closing the program during a jog holds that window, stops the jogging servo, and writes back its saved parameters. A jog left running or left with changed parameters after exit is exactly what the close sequence is meant to prevent. The test should put a second servo into a jog and check that the close handles it like every other running drive.

Right now the EveryDriveRunning fixture starts three drives. Servo 1 runs at speed through TForm4 (N6Click, station 1 in ComboBox4, RadioButton2, then Button6). The inverter is started through TForm9 and the speed controller through TForm19. The fixture keeps `snapshot = t.restore_writes(1)` as the parameter writes expected when servo 1 is given back. `expect_stopped_then_given_back` then checks, among other things, that each drive gets its stop write before its restore, that the servo's restored registers match the last value written for each start address in the snapshot, and that 0x1004 reads 0 afterwards. The held-windows test expects exactly TForm4, TForm9 and TForm19.

The jog window, TForm13, is a separate way to set a servo moving, and the close path has to treat it the same way. Without a case for it, a regression there would go unnoticed: the window not being held, the servo left jogging, or its parameters not restored. I want the fixture to cover it, and the natural choice is servo 2 on station 2 so the two servos don't share state.

In SetUp I take a second snapshot, `jog_snapshot = t.restore_writes(2)`, before any window touches the station, just as for servo 1. Then I open the jog window with N2Click and select station 2 in ComboBox4. Button9 is probably the enable/servo-on and Button6 the jog start; I need to confirm that against the form before relying on it. I then assert `servo_run_state[2] == 1` along with the others, so the fixture fails loudly if the jog never actually started. I considered putting the jog in its own fixture. I rejected that because the point of this fixture is that the close handles every running drive together, in one pass, with correct per-drive ordering.

For the checks, the stop write for station 2 (0x1004 set to 0) must come before the first frame of `jog_snapshot`. This mirrors servo 1: stop the motion, then give the parameters back. Since one register may be written several times in a restore, I collapse `jog_snapshot` into a map of start address to its final value and compare that against `t.servo(2)`. I also fold the 0x1004 == 0 check into a loop over stations 1 and 2. I keep `snapshot` and `jog_snapshot` as separate members rather than merging them, because the ordering check is per station and the register comparison targets a different simulated servo.

The held-windows list changes to TForm4, TForm9, TForm13, TForm19. That ordering suggests the close code lists held windows sorted by form name or by some fixed registry order rather than by the order they were opened, since TForm13 was opened after TForm4 but before TForm9 and TForm19. I should check what ordering `held_windows()` really uses so the expectation isn't accidentally tied to insertion order. The first-close path must still send nothing (`t.writes().empty()`), which now also covers the jog window.

One edge case: the jog may keep sending frames, so the fixture's `line_quiet()` wait has to hold with a jog active. If jogging polls continuously, that wait could hang, and I need to watch for that. The 30000 ms wait for the close signal should still be generous enough with four drives to stop and restore.